The test file for the real operating-system services does not follow the project's formatting conventions. Its own header "qel/fw/os.h" sits among the other project includes instead of coming first. The UTF-8 case table packs several cases onto one line with trailing comments that don't line up. It should match what the formatter produces, so it reads cleanly and future edits stay small.

Right now the file includes gmock and gtest first, then pthread.h, then the standard headers, and only then "qel/fw/invoke.h" and "qel/fw/os.h". Since this test exercises os.h, convention puts that header alone at the top, followed by a blank line. That also shows whether os.h compiles without help from earlier includes. The gap between the gtest includes and pthread.h then goes away, so pthread.h joins the gmock and gtest group, while the standard headers stay a group of their own. invoke.h stays where it is.

In EnvironmentTextMustBeUtf8 the cases array has two entries on some lines and one on others, and the comments ("overlong", "a surrogate", "above U+10FFFF", "cut short") start at different columns. I'll put each Case on its own line and align the comments into one column. The entries, their order and their expected booleans stay exactly as they are, so the setenv loop still checks every value. This is purely a layout change. The test just needs to build and pass as before, and running the formatter afterwards should leave the file unchanged.